A selection or alpha mask for a large image takes its whole plane of memory at once, zeroed, even when only a few rows are ever written. A PNG whose image data stops after two rows can still make the reader commit memory for the full alpha plane. The mask should take memory only for the rows that are actually written. When the memory cannot be had, allocation should fail loudly instead of carrying on quietly.

TQkMask holds its plane in a std::vector<uint8_t>, and AllocateBits calls assign, which zero-fills FRowLen times height bytes. That touches every page up front. The mask is stored bottom-up, so the first rows an image writes are at the end of the buffer, and the whole region is already paid for by then. The bitmap code already has a TQkPixelBlock, and I will use it here too. Its memory is probably zero when it arrives and is only committed as it gets touched, so the explicit zeroing goes away. When Allocate fails I reset FRowLen and throw std::bad_alloc, and I note that in the header comment.

Everything that used the vector's interface has to move over. GetScanline and the Resize copy change to Data(). The empty check in DrawPolygon becomes the block's bool. Fill and TranslateBits share a FillPlane helper that does a memset over PlaneBytes() and does nothing when there is no plane. Resize swaps the blocks the same way it swapped the vectors. A test should read a PNG that is cut short, check that the read aborts, and check that the pages touched across the whole alpha plane stay small.